Combined load cases keep only the in-plane end moments for every element. The bending size at a plumb riser's ends is lost, so the code checks cannot use it. Results should also carry that bending wherever a riser end keeps it. Ends that keep nothing should read as zero and be marked not kept.

Today the header declares g_CasePlaneMoments as one record of four floats per element, plus the g_CasePlaneMomentsKept flag. LoadCaseElementForces reads one full record per element whenever a case keeps plane moments. That layout has no room for a value belonging only to some ends, such as the bending size at a plumb riser end. It also forces every element to be stored even when few ends matter. I will store only the kept ends, described by codes that the analysis writes after the soil restraints. A new per-element EndBending record holds two values and two kept flags. I am not widening the float array, because an explicit kept flag separates "not kept" from a real zero.

The global is declared in this header. It must be sized wherever g_CasePlaneMoments is assigned, swapped free, and copied into ElementForces. I clear both arrays before reading, so any failed or short read leaves zeros and no kept ends. Tests should confirm three things. A riser end gets its value and kept set to true. A non-riser end stays zero and not kept. A truncated file or an out-of-range element code leaves everything after that point unset.